Today the capture engine takes the capture file names from the settings literally. A relative name lands wherever the process happens to be running, so "../escape.avi" can reach above the program folder. When a program folder is copied or moved, an old absolute name still points at the original folder, or at a folder that no longer exists. Before recording, the engine deletes whatever sits at that path, and the writer truncates it. That path could be a symlink, a FIFO, a directory or a device. I want capture files to stay inside the program folder. A copied folder should record into its own files. Anything that is not a regular file must be refused with a clear message and left untouched.

At present `BuildGraph` sets `outputFileName_` straight from `tempCaptureFileName_` or `CaptureFileName`. If `QFile::exists` is true it calls `QFile::remove`, and then lets the writer open the path. `SetTempCaptureFileName` passes the raw name to the file sink. `TearDownGraph` calls `QFile::remove(tempCaptureFileName_)` without any check. The name is never resolved against the program folder, so relative names depend on the working directory. An absolute name from a folder that has been moved is used as it stands. Nothing looks at what kind of file sits at that path before it is removed or truncated.

I'll put the resolution rule in one place in GraphConfig, next to the configuration it interprets. `captureFilePath` keeps absolute names whose folder exists. It turns an absolute name into a folder that is gone into the bare file name inside the program folder. It cleans relative paths, and if a path is ".." or starts with "../", it is cut down to its file name. `replaceableCaptureFile` uses `lstat` rather than `QFileInfo`. That way a symlink is judged as a link and not by its target, and ENOENT counts as replaceable. `removeCaptureFile` deletes only regular files. I could check inline in each caller, but the engine has three places that touch the file (build, rename, teardown), so shared helpers keep them consistent.

In `BuildGraph` a path that is not replaceable stops the build. It gets a `ShowCapError` that says the file "is not a regular file" and is left alone, and the message points the user at the capture settings. `SetTempCaptureFileName` only retargets the sink when the new path is replaceable. Teardown goes through `removeCaptureFile`, so a link or FIFO placed there survives. Saving settings probably also needs to store relative names, which is what `ownCaptureFileName` is for. A window-level test with a copied folder whose settings name "/no-such-folder-talvoro/captemp.avi" should cover that path.

This test pins down the path mapping: a plain name, "../escape.avi", the name into a missing folder, and an absolute path in an existing folder. It then runs a symlink, a FIFO, a directory and /dev/null through `ApplyConfig`. For each one it expects no graph and exactly one error containing "not a regular file". After teardown it checks that the link's target still reads "keep", and that the link, the FIFO, the folder and the character device still exist as they were.